The job class runs its own transcode: it drags in the transcoder, C-locale handling and output-file cleanup, so the job type can't be used without the whole pipeline. Running a job should live apart from the job's state. Callers, tests included, must keep identical ending behaviour.

Today `TCustomFFmpeg::RunWrapper` opens a C-locale scope and builds a `Transcoder` from `*this`. It runs it, turns a thrown error into `ExceptionRaised`/`ExceptionMessage`, closes codecs and statistics, releases files, then calls `Terminate`. The engine's `RunToEnd` wraps that, and tests start jobs with `job.Execute()`. I am moving the run into its own run module. The job keeps only state and hooks: it takes an outcome through `EndRun`, hands over its files with `TakeFiles`, and forwards progress and hook events. The engine will call the new begun-job runner instead of `RunToEnd`. I won't keep a member `Execute` that forwards to the runner, because that would put the transcode dependency back into the job's own source.

In this test I only switch both `job.Execute()` calls to the free runner and include its header. The test must still show that a job with no output files ends at once. `ExceptionRaised` must be set, the message must read "Must supply at least one output file", `Terminated` must be true, and the ended event must fire exactly once. A second run must not fire that event again. Other callers in benches, fuzzers and the shared job runner need the same switch.